Test helpers that capture log output each add themselves to the global appender list by hand and take themselves out again by hand. That code is copied across many test files, and a slip leaves a dangling appender behind for later tests. Registration should be one shared, automatic mechanism tied to the helper's lifetime.

Today this file's CapturedLog pushes `this` onto `GetLogContext().mAppenders` in its constructor and erases it with `std::remove` in its destructor. The same pattern is repeated, with small differences, in many other test helpers and fixtures. Two of them even replace the whole list and restore a saved copy afterwards. I want every capture to register and unregister through a single RAII `ScopedAppender`, so no test touches `mAppenders` directly. The log tests can then assert that the list is empty when they start.

I hold the registration as a member declared after `mStream`. It is constructed after the stream exists and destroyed before the stream goes away, so no log line can reach a stream that is not alive. The comment records that ordering. With the explicit destructor gone, `std::remove` may no longer be needed here, which still needs a look. Unlike its siblings, this class does not delete copying, and a registration member probably makes copies unsafe. A test should check that lines logged during the capture's lifetime appear in `Text()`, and that the appender list is empty once the capture is destroyed.